The encoding and CSV sources and their tests do not match the project's formatting style. Trailing comments are set off by two spaces where the style wants one. Some long lines run past the line limit. One short function sits on a single line where the style wants it broken out. Because of this, running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. Please bring these files into line with the formatter, with no change in behaviour. Keep the table of CSV test cases readable, one case per line.

The encoding file converts text with iconv and checks whether bytes are valid UTF-8. That covers `convert`, `ConvSJIStoUTF`, `firstInvalidUtf8`, `isValidUtf8` and `textFromDatabase`. Its logic is fine. What is off is layout. Every trailing comment has two spaces before the `//`: the U+FFFD note on `kReplacement`, "flush state", "reset shift state", the lo/hi notes in `firstInvalidUtf8`, and the closing `// namespace` markers. `isValidUtf8` is written as a one-line body. The formatter settings the project now uses probably want one space before trailing comments and a function body on its own lines. So every time someone formats these files, these lines change.

The fix I want is purely mechanical. I will apply the formatter's output and not hand-tune the layout, so that formatting again is a no-op. In the encoding file that means one space before each trailing comment, and `isValidUtf8` split across lines. Nothing inside any expression moves. The CSV reader gets the same comment spacing. Two over-long lines are wrapped there: the return in `lineOf` and the signature of the `ParseCsvBytes` overload that takes the encoding by name. The encoding tests get the same treatment, including the re-aligned trailing comments on the `EXPECT_FALSE` lines, and the `Case` table. In that table the formatter probably also re-pads the columns.

The CSV test table is the one place where I won't simply accept what the formatter does. That `INSTANTIATE_TEST_SUITE_P` list is meant to be read as a table, one case per row. Left alone, the formatter would likely reflow the braced initialisers into something much harder to scan. So I will put `clang-format off` in front of it, with a short comment saying why. Inside that region I will wrap the few rows that are too long by hand, moving the expected rows or error text onto a continuation line. I still need to check that a matching `clang-format on` follows the list, so the rest of that test file stays under the formatter.

The edge cases are about not changing meaning by accident. Two string literals need care. One is the adjacent-literal `std::string("\xFF\xFE" "a", 3)` in the UTF-16 case. The other is the escapes next to plain characters, such as `"\x81\x20"` and `"5\"a,b\n"`. Both must come through byte-for-byte, since concatenation or escape boundaries would change the test input. Wrapping the `lineOf` return must keep the same cast and the same `std::count` range. In the `ParseCsvBytes` signature only whitespace may move.

Nothing needs new tests, because behaviour is meant to be identical. The existing ones already pin the facts I care about. These include the offset of the truncated CP932 lead byte, the U+FFFD substitution in `textFromDatabase`, the UTF-8 validity table, and every CSV case, including its line-numbered error text. The check for this work is that the project builds and those tests pass unchanged. After that, running the formatter over these files should report no differences.